When the disk fills while a recording job is writing, the job currently keeps taking frames from the recorder until it is stopped, and the test expects this. Instead, the job should end at the first frame the file cannot take. Frames are no longer accepted after a write fails.

The full-disk test in the WmSink fixture checks that the file is reported unfinished and that the message mentions "incomplete". It also checks that fewer than kMany frames are written. Its last expectation, though, is that the recorder's nNext reaches kMany, with the note "the recorder is still emptied". That expectation pins down the wrong behaviour. After the failed write the job keeps pulling frames it can never store, right up to the stop. I want the job to end at the frame the file refused.

I'll change the assertion to require nNext to be below kMany. Its failure message will say that frames were still taken after the failure. I'm not pinning an exact count, because the point at which the disk fills probably depends on buffering. The sink code that keeps draining the recorder after a write failure probably needs to change to match, and I still need to look at how it handles the stop.